Adding a stage, or copying a travel's stages to another travel, picks a new key by checking what is loaded and which files exist, and only writes the file later. If another process (or a file nobody loaded) takes that name in between, one stage can overwrite another. Also, when a second's counters are used up, key making waits for the clock to move on, and copying stages accepts any new travel key without checking it. Stage keys should be reserved on disk before use, a failed save should leave no stray file behind, and unusable travel keys should be refused.

Right now AddStage calls freshKey with a counter starting at 10. It asks stageKeyTaken, which looks at m_stages, the stage file and the appointment file, and then hands the key to SaveStage. Between that check and the write, nothing holds the name, so two writers can settle on the same stage file. When freshKey runs out of counters for a second, it loops on m_pause until m_now moves. CopyStages keeps its own counter from 1 and avoids clashes within a single copy by scanning the copies list. It never checks newTravelKey with IsSafeKey, even though that key becomes part of file names.

The store now has claimKey, which takes the next key from m_keys and creates the file exclusively through ClaimNewFile, moving on to the next key if the file is already taken. I want both stage paths to use it with &DataFolder::stageFileName, passing 10 as the first counter for AddStage and 1 for CopyStages, so the counters stay as they are. Because the claim now checks the stage file itself, stageKeyTaken only needs m_stages and the appointment file. The appointment check still matters: leftover appointments under a free stage name would otherwise become the new stage's. The copies scan in CopyStages goes away. Within one run, the key source is what should keep copies from repeating a key, and the claimed files also exist on disk by then. I should confirm that m_keys really never hands out the same key twice.

Failures need cleanup, because a claimed file stays on disk. If claimKey fails, AddStage returns its outcome as it is. If SaveStage fails after the claim, I remove the claimed file with removeDataFile and return an empty key with the save's outcome. In CopyStages, a failed claim stops the loop with the claim's outcome. A failed writeDataFile removes that stage's claimed file before breaking. Stages copied earlier are still handled by whatever runs after the loop. CopyStages also rejects an unsafe newTravelKey up front with unsafeKey, the same way AddStage already handles travelKey.

Tests should check that stage keys follow on within the current second once travel keys have moved ahead of the clock: the two stages get …2110 and …2111. They should also check that new keys restart from the clock's second once the clock passes the keys made ahead of it. A stage whose file already exists on disk but was never loaded should be skipped, not overwritten. A failed save should leave no stage file, and an unsafe target key in CopyStages should write nothing.